Several sink source files each carry their own private copy of the same helpers: a clamping narrow from 64-bit to 32-bit, a decimal number appender, and a nearest-rank percentile index. The copies are spelled slightly differently and can drift apart. They should live in one shared place and behave the same everywhere.

In this file, DelayChart::group narrows each record.delays entry with a local narrow() that clamps an int64 into the int32 range before the cast. The same function sits verbatim in the timeline layout code and in the hourly stats code. appendNumber is duplicated between hourly stats and the transitions CSV writer. The nearest-rank index is computed three ways: by percent over 100 in hourly stats, and by permille over 1000 in chart scales and chart columns. I am pulling these into a shared sinks/numbers.h, with clampToInt32 and nearestRankIndex taking permille. Callers that work in percent multiply by 10.

Here I only include the header, drop the local helper and its <limits> include, and call clampToInt32. Clamping at the int32 bounds must keep the same results as the old copies. A test should check values beyond both ends, and that nearestRankIndex gives index 0 for low permille or a single element, and the last index at 1000.